The scattered stones on the generated ground texture are too few and too chunky, so the earth reads as coarse and blotchy. The ground should look finer and more evenly speckled, with more stones that are slightly smaller, while staying deterministic from one run to the next.

DrawGround saves the random state, seeds it with 31, and scatters 90 stones over a square the size of the canvas width. Each stone's radius is 2.0 plus Rand() % 6, so from 2 to 7 pixels, and it gets a random squash and a colour mixed between kEarthLight and a muted purple-grey. The texture looks coarse because of the small count and the large top radius. I raise the count to 110 and set the radius to 1.5 plus Rand() % 5, giving 1.5 to 5.5. That yields more, finer pebbles without changing the colour mix or the squash. I keep the fixed seed and the save and restore of the random state, so the output stays deterministic.

Drawing more stones uses up more Rand() calls before the state is restored. Later draws therefore should not shift, but I still need to confirm that SetRandState(saved) runs after the loop. The per-stone pixel bounds come from r, for example lo is -r - 3, so smaller radii simply shrink the area each stone touches. Any golden-image or snapshot test of the ground texture has to be regenerated. A test should check that two runs match and that the random state after DrawGround equals the state before it.